The write-off history page filters by date range and search text, but its Print button does nothing useful: the printed write-off list never appears. The Stock Count "View History" menu entry is also not connected to anything. Printing the history should show a preview whose heading names the date range and filter, for example "Inventory Write-Off as at 01/03/2024 to 31/03/2024      Filter: app". View History should open the stored stock counts dialog.

Today StockOperations builds the write-off history query from a filter with from, to and search fields. It also has a static writeOffHeading helper that formats the heading text, but nothing outside the unit test seems to use it. The heading belongs to the report that prints the list, so I am moving that formatting into the stock reports side, next to a report routine that takes the database, the filter and the parent window. I am deleting writeOffHeading from StockOperations, and its assertion in the StockOperations test goes with it. The filter type is referenced as a plain WriteOffFilter instead of being nested in StockOperations, so the report code and the page's printList callback can share it without depending on StockOperations. The test lambda changes to match. I should still check that every other user of the old nested name is updated.

In registration, the history page gets a printList callback that calls the write-off report, wrapped in showingDbErrors. The "View History" action opens the print-stock-take dialog the same way. The page tests should pin down the wiring end to end. After typing "bru" and clicking Print, the first preview page must contain the exact heading, with today's date formatted dd/MM/yyyy, and the row "Bruised". View History must show TfrmPrintStkTake. TearDown has to delete leftover previews and clear the dialog hook.